Reading a large drawing file that has many equal-length constraints is very slow. When a constraint's two vertices are not joined by a side of either vertex's owner, each lookup scans every shape read so far, so load time grows quadratically. Such files should load in roughly linear time and still find the same segments.

FindSegment asks SideOf on the start vertex's owner, then the end's, and then walks every shape in diagram->GetShapes(), returning the first segment that joins the two vertices. This fallback is needed because a shared vertex is owned by only one shape. With many constraints and many shapes, that walk runs once per constraint over a growing list, which is quadratic. I am giving DiagramComp a FindReadSegment(a, b) method backed by a map keyed on the vertex pair. Its first call indexes the shapes read so far, and each lookup after that costs a map search. The owner checks stay in front, so the common case does no extra work, and a null diagram still falls through to the same CFormatException.

There are points to watch. The key should probably be order-independent, or both orders should be stored, because SideOf may match either direction. If the same vertex pair appears more than once, the index should keep the first shape in list order, as the loop did. Since the index is built on the first call, I still need to check whether shapes read after that call can hold a segment a later constraint needs. If they can, the index has to be extended or rebuilt. It should be cleared once reading ends. Tests should cover a constraint on a shared vertex whose segment belongs to a third shape, reversed vertex order, and a missing segment that still throws.